On the stock adjustment screen, the list total and the detail quantity and price columns always show exactly two decimals. Values with more precision get rounded on screen, and whole numbers carry a needless ".00". Numbers should appear with the decimals they actually have.

In the TfrmDataPenyesuaianStok constructor, qryDaftar gets "dd mmmm yyyy" for tanggal and ",0.00" for total1. qryDtl gets ",0.00" for both qty and harga. These fixed masks force two decimals on every row. A quantity like 1.125 or a price with finer precision is shown rounded, even though the stored value is different. The date format is fine and should stay. The fix is to drop the numeric masks. The daftar call keeps only the date, and qryDtl is called with no field list, so its numbers display in whatever default form SetFieldFormats applies. I probably shouldn't just swap in a wider mask like ",0.0000", because that only moves the problem and adds trailing zeros.

The same fixed masks exist elsewhere. The mutation detail's qty and the POS reprint's ",0" total get the same treatment so the screens agree. I still need to check what the no-argument SetFieldFormats actually does to numeric fields, especially whether thousands separators survive. A test should load a detail row with a fractional qty and harga and a whole-number total1. It should confirm the fractional digits display unrounded and the whole number shows no ".00".